Memo fields can today only be read or written whole: the table hands back a memo's bytes at once, writes a memo of known length, or copies it to and from a file. Large binary memos such as pictures have to sit fully in memory, and callers cannot write a memo whose length they don't know yet. The table should offer read and write streams over a memo field of the current record, as other dBase programs do. Text memos of an OEM table should read as ANSI while binary memos come through untouched. A stream must never reach someone else's memo.

Right now `writeBlob` does everything in one go. It enters the operation, puts the dataset into edit, opens the engine's blob through `memo::MemoOps` with a known length and text conversion off, writes, destroys the blob, and copies the block number into the edit buffer. `memoBytes` reads a whole memo into a string, and the memo-read benchmark walks the table calling it. None of this lets a caller hold a memo open across calls.

A stream can live across calls, and that makes one fact matter: a work area has a single blob descriptor. If a caller keeps a read stream open, moves to the next record and asks for `memoBytes`, the engine's descriptor now belongs to that new operation. Reading on through the old stream would return the second memo's bytes. So each operation that may start or end the descriptor takes a new generation number through `claimBlob`. That covers open, close, insert, post, pack, `memoBytes`, `blobToFile`, `fileToBlob` and stream creation. A stream records the number it was born with and fails once the table's number has moved on. Its reads then return -1, `failed()` is true and `close()` is false. I prefer this to having the table track its live streams and close them, because a counter needs no back-references and it tolerates streams that outlive the operation that stranded them.

I'll have `writeBlob` create a write stream of known length, write, and close it, so there is only one write path. `createBlobStream` takes an `expectedLength` that defaults to 0, meaning unknown length. For writing it enters edit mode itself. If edit is refused by a lock, the state check fails and the call returns null. When the write stream ends, the block number goes into the record being edited, and the next post stores it. Cancelling the edit must leave the record's old memo in place.

For text conversion, a read stream should turn an OEM text memo into ANSI, but `blobToFile` must keep copying raw bytes. A picture full of 0x82 bytes must not be mangled. Whether a memo counts as binary probably has to be judged from its first chunk. A write stream should refuse to read. Seeking from the end has to land at the right position. The listing tool and the benchmark can then read memos through streams or show memo text.

The tests should pin down the following. A text memo reads back as "Caf\xE9 cr\xE8me" while the file copy keeps the OEM bytes 0x82 and 0x8A. A picture written in 1000-byte chunks with unknown length reads back identical. `seek(-3000, End)` returns 10 and the next byte is 0x82. An older stream fails after `memoBytes` on another record. A write stream's read returns -1. A cancelled write leaves "second memo". Nothing should be trapped in any of these.